Two problems with parameter rows. Many rows only want their text box to show the slider position as an integer, yet each one has to supply its own text function to do that. Also, typing a huge value such as a slope of 1e306 into a formula-mapped row is ignored instead of clamping to the end of the slider. Both should just work.

Right now ParamRow::showText calls design_.text() unconditionally, so every row needs a text lambda. The attenuation, cutoff and test rows all repeat the same one, integerText(row->slider->Position()). I'll have showText fall back to integerText of the slider position when design_.text is empty. That lets those callers drop their lambdas, and I'll document the default in the RowDesign comment. A test should check that a row without a text of its own shows "51" after one Right-arrow step from 50.

In commit, a typed value goes through design_.toPosition, and the result is accepted only if it is finite. A very steep slope probably overflows the mapping to infinity, so the row rejects it. An infinite position is only beyond the range, and ClampDouble against PositionMin and PositionMax handles it like any other out-of-range value. So I'll reject only NaN. The slope test should add "1e306", expecting position 463 and text "1585.0".